The model behind the "Restore Previous Version" dialog is named SignatureVersionListModel, but what it lists is the kept (backed-up) versions of the selected signature. It should be named for what it shows, so the dialog code, the engine call that feeds it and the tests read consistently with "kept versions".

Today the restore dialog builds a SignatureVersionListModel from engine.selectedVersions(). It reads the chosen file through that model's FileRole. This test file includes the model's header and calls its static firstWords() to check which words get pulled out of a composed signature file. The dialog's header comment already describes the list as "the kept versions of the selected signature". The name "signature version" is vaguer than that, and it sits next to many other Signature* types. So I am renaming the model to KeptVersionListModel. The engine accessor moves with it to selectedKeptVersions().

This is a plain rename with no change in behaviour. I am not adding a compatibility alias, because one would keep the vague name alive. Everything that uses the model has to follow: the forward declaration and member in the dialog header, the include, constructor and FileRole lookup in the dialog source, and in this test the include (kept in sorted order) and the firstWords() call. Other places may still use the old name or selectedVersions(), and they need a search. The firstWords test should keep passing unchanged, which confirms the static helper still behaves the same under its new name.